The main dialog tests and the viewer session tests each carry their own fixture for driving the real dialog. They open a glossary, click buttons, choose menus and answer file dialogs, but the two copies have already drifted apart. The session fixture is looser: a click on a disabled button still goes through, a missing control comes back null without complaint, and opening a glossary cannot expect a failure or capture the file dialog. I want one shared way to drive the viewer, so every test behaves like a user and a fix in one place reaches all of them.

Today MainDialogTest builds its own fixture. It writes the glossary into a TempDir, points XDG_CONFIG_HOME at a fresh config folder, creates and shows a MainDialog, and restores the working directory afterwards. On top of that it offers user-level helpers. Get is a typed lookup that expects the control to exist. Click refuses a disabled button. ChooseMenu refuses a grayed item. There are also SelectRow and Type, an Open that can expect a message box and capture what the file dialog saw, an Export, and readers such as Titles, Detail, SearchBox, Counter and MenuEnabled. ViewerSession does nearly the same job for tests that restart the viewer, but more weakly. Its Get returns a plain wxWindow, its Click fires wxEVT_BUTTON at whatever it finds, and its Open only answers the file dialog with a path.

I plan to make ViewerSession the single fixture and reduce MainDialogTest to an empty subclass of it. The idea of going the other way, keeping MainDialogTest and having the session tests borrow pieces of it, doesn't fit. ViewerSession already owns the lifecycle that both need: Restart, the config folder surviving a restart, and UpdateWindowUI before a menu check. Its ChooseMenu also flips check items the way a real click does, and MainDialogTest's version never did that. So the strict helpers move into ViewerSession. The typed Get template moves, with Box becoming Get<wxTextCtrl>. Click moves with its enabled check, along with SelectRow, Type, the richer Open taking an optional path, a fails flag and a FileDialogSeen, and Export, Titles, SelectedRow, Detail, Counter and MenuEnabled. The menu assertion message gains the "menu item" wording. The "first run" comment moves into SetUp, and DataFile is defined through PathIn.

I'll keep names in ViewerSession's style, so the call sites in the main dialog tests change to match. dataFile becomes DataFile and pathIn becomes PathIn. SearchBox becomes SearchText, which the session fixture has to provide as the value of the search_text box. The includes for dialog_expectations.h, main_dialog.h and viewer_fixture.h then come out of the main dialog test file in favour of viewer_session.h. The header itself now needs wx/testing.h for wxTEST_DIALOG and <optional> for the new Open signature.

Tightening Click has a knock-on effect. The font button seems to start disabled: the font test first opens a missing file, with the comment that the font command needs no data. If so, RememberedSettings, which clicks font_button right after toggling two menu items, would now fail its enabled assertion. I'll move that font dialog step until after the five glossaries are opened. The remembered values should be the same, since the font choice is independent of the recent-file list, but I'll confirm the test still asserts the same things. Any other session test that clicks a button before opening data needs the same look.

A few edge cases deserve care. ChooseMenu in the session fixture toggles check items before sending the event, and the main dialog tests never exercised check items, so behaviour for plain items is unchanged. The TearDown must still restore the starting working directory, because exports with wxFD_CHANGE_DIR move it. That part of ViewerSession still needs a look to be sure it matches what MainDialogTest did. Restart recreating the dialog must keep the config folder. That is the session tests' whole point, and it is harmless for the main dialog tests, which never restart.

No new behaviour is under test, so what the suite should pin down is that every main dialog test passes unchanged in meaning through the shared fixture. The session tests should also keep passing with the stricter Click and Get. A click on a disabled control should fail loudly in both suites instead of quietly doing nothing.